When the program is installed the usual way, with the program in bin and the orbiscarta library in lib, plotting a world map fails because the library is only looked for beside the program. The plot should find the library in the installation's library folder too, while keeping the build folder and Windows layouts working and never loading it from the working folder.

Today the one-argument PlotWorld passes ExecutableFolder() straight to the folder overload, so LibraryPath joins the program's folder with LibraryFileName() and nothing else is tried. That suits the build folder and a Windows install, where the library sits beside the executable. In a bin/lib install the library is one folder over, so loading it fails. I want a small resolver that the plot calls. First it checks the program's folder with is_regular_file, then a folder relative to the program. That relative path comes from a build-time define, HEXLANE_LIBRARY_FROM_PROGRAM, and is lexically normalised. If neither folder holds the library, it falls back to the program folder so the failure message names the familiar place. If ExecutableFolder() is empty it returns empty rather than guessing. I use the error_code overloads so a permission problem does not throw. I also keep the working folder out of the search so a stray copy there is never picked up.

I put the relative path in a build define rather than hard-coding "../lib", because the install layout belongs to the build system, and the build setup probably needs to pass it. The header comments for PlotWorld and the new function need updating too. Tests should pin the order: beside the program wins over the installed folder, the installed folder is used when the program folder lacks the library, the program folder comes back when neither has it, and an empty program folder gives an empty result.